When `quota` cannot read the research history, the error message does not end with a real line break, so the shell prompt or the next output runs on after it. The path in the message should still be shown with control characters made visible. The message itself should end with a proper newline.

Right now, in RunQuotaCommand, when meter.HistoryUnreadable() is true, I build the whole sentence with historyFile filled in and pass all of it through EscapeControlCharacters. That escaping probably also rewrites our own trailing newline into a visible escape sequence, so the line never ends properly. Only the untrusted part needs escaping, and that part is the path, which can hold anything the data folder name holds. So I apply EscapeControlCharacters to historyFile alone, inside the arg, and leave our own literal text and its "\n" untouched. Escaping the whole message and then adding a newline afterwards would also work, but it is clumsier, and escaping at the point of substitution keeps the intent clear. The exit code stays ExitFailure, and the report on stdout is unchanged.

The test should point XDG_DATA_HOME at a folder whose name holds an escape sequence and a bell, and put a non-database history.sqlite under Pelmont/Korvelo. It should then check four things: that the run finished, that the exit code is 1, that stdout still gives the zero counts, and that stderr matches exactly, with the path escaped and a real newline at the end.